At trace level, resetting, starting and tearing down the pitch detector each log an "entered..." line, which clutters the trace. These three calls should instead log a plain trace line carrying only the "pitch" tag, with no extra text, so the log stays readable.

Today PitchDetector::reset, start and the destructor each begin with LOG_ENTRY("pitch"), which evidently writes an "entered..." marker. The marker says nothing useful beyond the tag. Replacing it with LOG_TRACE("pitch", "%s", "") gives a line whose trimmed text ends in " pitch" and nothing more. The call still goes through the normal trace path, so it only appears at trace level. In start I also note that its line stands for the reset that start begins with. A custom empty-message macro would work too, but reusing LOG_TRACE with an empty format argument keeps the existing logging path and its level check.

The test should raise logging to TraceLevel, then call reset and start on the fixture's detector, and construct and delete a short-lived PitchDetector. It counts captured lines whose trimmed text ends with " pitch". I expect four: one for reset, one for start, one for the new detector's construction, which I believe goes through a reset, and one for its teardown. It should also assert that "entered..." never appears. Logging goes back to InfoLevel before the checks, so later tests are unaffected.